The wavelength-to-wavenumber conversion (1e7 / nm) is written out by hand in several readers instead of being shared. The check that refuses near-zero wavelengths should use the same conversion as the code that later derives wavenumbers, so the two cannot drift apart.

In checkWavenumber I refuse a wavelength whose wavenumber cannot be rounded. I do this by computing 1e7L / nm, casting it to double, and passing it to RoundTo6Decimals. If that throws, I report the line as "too near 0". Elsewhere, the code that fills in the table from wavelengths and the ORCA state reader are moving to a shared ReciprocalCentimetreNm from common/PhotonUnits.h. If this check keeps its own 1e7L / nm literal, it could disagree with the conversion that later produces the stored wavenumber. A wavelength might then pass here and fail later, or the reverse.

So I include common/PhotonUnits.h and call ReciprocalCentimetreNm(nm) inside the same try block, keeping the static_cast<double>. The error text and the catch on Error stay as they are. The zero case probably still has to be refused before this check, since dividing by zero is not a rounding failure. I still need to check that. A test should pin down that a tiny wavelength still gets the "too near 0" message with its line cited, and that an ordinary wavelength is accepted.